When a very large file is read and memory runs out, the program sometimes terminates outright instead of reporting that the read failed. The failure comes from the number lookup index that node and branch lists keep, which can abort the process when it cannot grow. The read should fail cleanly and the program should keep running, with the lists left in a consistent state. Lookups by number must still return the right element afterwards, even when the index itself could not be updated at the moment memory ran out.

The index keeps a head element per number, plus a sorted vector of duplicates for numbers shared by several elements. Both maps are QHash. The trouble is that QHash insertion is declared noexcept. So when an allocation fails during Insert, through FHeads.insert or FDups[number], the result is std::terminate rather than a std::bad_alloc the reader can catch. I am switching both maps to std::unordered_map, whose insertion really throws. Along the way I adapt the accessors: find plus end comparison replaces value(number, nullptr), it->second replaces it.value(), and emplace replaces insert. The reserve call takes items.size() directly. I add a comment on the members so nobody switches them back to QHash later.

Making the index throw is only half of it. The callers in TUzelList::Add and TBranchList::Add currently set FListPos before push_back and then call Inserted. I reorder them so push_back goes first. If it throws, the element has no list position and the list does not own it. Only after that does FListPos get set. Inserted is wrapped, and a bad_alloc there marks the index stale instead of propagating. The next lookup then rebuilds it through the existing stale path. Rebuild itself can throw on reserve, but that happens inside a lookup, where an exception can now surface normally. I still need to check whether other lists use this index and need the same treatment, and whether Rebuild leaves the index stale if it fails halfway. FStale is cleared before the loop, so probably not.

A test should pin down a few things. Find returns nullptr for absent numbers and the correct head when numbers repeat. After marking the index stale, lookups match a fresh build. Erase on a duplicate number keeps the lowest ListPos as head.